Seeking in an MP3 is slow on long files, because the decoder has to work through the file from its start to land on the target. Seeks should instead begin near the target. They also have to stay exact: after a seek, the samples read must be the same ones a plain decode from the start gives at that point. This must hold even when the file's sample rate differs from the mixer's and audio is resampled, and also at the end of the file. Other formats keep behaving as they do now. Players rely on seeks being fast and sample-accurate.

Today AudioDecoder::seek promises that the next sample read is the one at the given seconds of the media, and it does that by discarding source samples before discardUntil_. It starts decoding a preroll of prerollSamples early so that MP3 and AAC have settled. For MP3 the decoder ends up reading the file from its start. Exactness is also only defined in source samples. Once swr_ resamples, a resampler started afresh at the seek point does not produce the same output as one that ran from the beginning, so seek-then-read can drift from a straight decode.

My plan has two parts. First, the movie gets a walk of the MP3's frames while measuring it, so the decoder can take that index through a setter, and I have to change that file too. With the index, seekByIndex starts a fixed number of frames before the target (kIndexPrerollFrames, enough for the bit reservoir and filter bank) and feeds packets itself from the known byte offsets via sendIndexedFrame, rather than trusting the demuxer's seek. Second, I redefine seek in mixer frames: the resampler is started kResamplerSettleFrames early, and dropOut_ counts the resampled frames still to throw away. That way the first kept frame equals the one a decode from the start would give. resampleFrame now takes an explicit count, because the end can be cut too. sourceEnd_ drops source samples past the real end, so the encoder padding that the movie used to read from the LAME tag can probably be trimmed here as well.

I could lean on the demuxer's own seek and widen the preroll, but its byte estimate is probably imprecise for files without a table of contents, and that would still not fix the resampler mismatch. If the index is missing, or its rate does not match the stream, the movie drops it and seek falls back to the old path, because seekByIndex returns false when it cannot. For damaged data, sendIndexedFrame needs a scratch buffer, sync_, to resync on the next frame header. Targets within the preroll of the start must clamp to frame zero, and open has to reset byIndex_, dropOut_ and sourceEnd_.

A test should compare, at several positions, a read after seek with the same span from a decode from the start. This should cover a 44.1 kHz and a 48 kHz source, a target inside the first few frames, one right before the end, and a file with end padding. The test should also check a non-MP3 file, which must behave unchanged.